The summary window's "whole match" test feeds the window a report list built by hand in the test, with its own rules for which poems are 空札, where cards sit, timings, 送り and お手つき. That list can drift from what a real match produces, so the test may pass on data the game never makes. The test should instead show a match actually played through the match core on the fake clock. It should still check that the window fits the screen and scrolls, and also check the taken-count label and that the time map colours exactly the places where cards were taken.

Right now `realisticMatch()` builds a hundred `ReadPoemReport`s itself. It picks a fixed reading order, treats odd poems as 空札, and deals even poems to own or opponent rows by its own counting. It makes up reaction times with a small linear congruential generator and sprinkles in dead cards, 送り and wrong-side お手つき by chance. The test then wraps these in `MatchSummary::of` with a fixed duration. None of this goes through `Match`, so the window is only tested against the test's own idea of a match.

I want the summary to come from the real thing. I'll build a `Match` over `filledVerses()` and `filledKimariji()` with a `FakeClock`, a `ScriptedRandom` and a `FakeFieldView`. I'll start it with a deal from `MatchDeal::draw` and default `HomePositions`, with `memorizeSeconds` set to 0 so no memorisation time has to pass. A `MatchPlayer` then drives it to the end. I use the player's hooks rather than inventing reports. `takeDelay` makes the far side 400 ms slower than the near side's 50. The right half adds 300 and each row adds 120, plus a small spread from the reading order. `letsPass` skips cards whose order is a multiple of 17, so some cards are missed. `touchEveryKarafuda` set to 9 gives occasional お手つき on 空札. The summary the view receives at the end is what the window gets.

A played match can fail to happen. If `start` fails, if `playToEnd` reports failure, or if the view did not see exactly one end, I return an empty summary. An empty summary would make the window trivially small and the fit checks meaningless. So the test first asserts that `cardsTaken()` and `cardsMissed()` are both positive. That catches a broken setup and also confirms the pass rule really produced misses.

With real data I can check more than layout. The table should still hold 50 rows, since the field has 50 cards. The taken label should read "%1枚（読まれた出札 50枚のうち）" with the summary's own taken count. That holds because a full match reads every card on the field. For the time map, I collect the distinct place indices from `placeTimes()` into a set. Cards can move during play, and two takes may land on the same place, so counting entries would be wrong. Then I count the places of the map that are not blank over `FieldPlace::PlaceCount`. The two numbers must match, which pins down that the map colours taken places and nothing else.

The existing checks stay. The window's frame must lie inside the available screen geometry. The scroll content must be no narrower than its minimum size hint, and every visible label must be at least as wide as its size hint. I'll move the row-count check up with the other data checks and reword the scroll comment. The test is renamed to say a played match.

Elsewhere, the test needs the fakes, `matchplayer.h` and the match headers (choice, deal, home positions) on its include path and linked in. I'll need to check that the test target's build setup already covers those. `QSet` must be included. The old hand-built helper and its noise generator go away. Helpers like `taken`, `dead` and `numbered` are probably still used by the smaller fixtures, so I'll leave them in place.